The relay cuts off a data client that claims too many distinct topics by counting topics against a fixed cap. That cap assumes every topic is one byte long, so a client with longer topics can be credited with far more subscription bytes than its send burst allows. The per-client limit should follow what those subscriptions take on the wire, and the relay should notice an oversized burst quickly.

Today `TopicLedger` keeps only a topic count per client. `TakeSubscriptionNews` cuts a client once its credit exceeds `kMaxTopicsPerClient`, which is `kSubscriberBurstBytes / 4`, the fewest bytes a counted subscription takes. Topics longer than one byte therefore slip under the cap while costing more than the burst. I want the ledger to keep a running byte total next to the count. Each topic costs 3 bytes plus its length, and the total moves whenever credit is given, taken, or passed to the next holder in `Drop`. A single private helper that adjusts both values keeps them from drifting apart. The relay then compares that byte total with `kSubscriberBurstBytes`, `kMaxTopicsPerClient` goes away, and the warning text names the burst bytes instead.

The check only matters if the relay hears of a burst before the library has swallowed it. So I shrink the data socket's receive buffer and look up each descriptor's identity once per batch rather than once per report. Tests should pin the byte credit: Key(1)'s five four-character topics come to 5 × 7. When Key(1) leaves, Key(4) inherits one topic and exactly 7 bytes. The relay test should send `kSubscriberBurstBytes / 4` short multi-character topics. That is a count the old topic cap lets through, but their bytes exceed the burst, so the client must be cut.